Pressing Record on a flowchart that has a decision, wired to a chip added the normal way (from the parts catalogue, as the Add command does), needs to send the chip a correct program. Today only a bare start-to-stop flowchart is covered when programming, so a decision that tests a chip input on a real chip has no check. The wanted result is that a start, then a decision on "Input0 On", then a stop on each exit produces a program that names the input pin and branches on it. Recording must show no error message, because this is the common case users build.

Right now the record-button tests only cover the simplest flowchart. The existing TheRecordButtonProgramsTheChip case checks that the programmer runs, that KEProg.bas and KEProg.log are cleaned up, and that the start's m_bReadyToProgram ends at 1. None of that touches a decision block, and none of it uses a chip built the way a user's chip is built. A decision on an input has to resolve "Input0" to a pin on the actual part. That resolution probably depends on state that only a catalogue-created, initialised and dropped part carries, so a hand-made stub could hide a failure.

So I want a test that builds the chip through PartCatalogue::Get().CreateById(33865, ...) and then follows the same steps the Add path uses. It sets the rect, then calls AttachToCircuit, InitVariant with its runtime class, Initialise, AddChild and Drop. I'd rather do this than write a lighter fake part, because the point is to catch a mismatch between how real parts expose their pins and how the flowchart code generator looks them up. Whatever fix is needed to make this pass may live in other files. The test itself needs only the flow_decision and catalogue headers added to its includes.

The flowchart is a start wired to a CFlowDecision's terminal 0, with terminals 1 and 2 each going to their own CFlowStop. I call ResetRun(0) and then PressRecord. Giving both exits a stop matters: it makes the generator emit a branch, an inline end for the fall-through exit, and a labelled end for the taken exit. It does not let either path dangle, which would bring up a message about an incomplete flowchart instead.

The test should pin down three things. No message box is shown, and if one is, its first text goes into the failure output so the cause is readable. The file the fake programmer receives, sent.bas, matches exactly. That means a "symbol Input0 = pin0" line, a blank line, "main:" with "if Input0 = 1 then label1", an indented "end", and "label1:  end". Comparing the whole text, spacing included, catches both a wrong pin mapping and any drift in layout. The programmer script writes PASS to the log, and the choice is set to "QUILLON", so the run takes the success path.